The DLL's replacements for the standard library's throw helpers cost more space than they should. Every helper that takes a message (__throw_logic_error, __throw_out_of_range, __throw_runtime_error and the rest) has its own function body and its own unwind entry, even though all of them do the same thing: throw base::Failure with the message. The DLL should get smaller. Callers must still get the same base::Failure carrying the same message from every helper, including __throw_out_of_range_fmt.

Today there are nine std::__throw_* functions that take a single const char* (logic, domain, invalid_argument, length, out_of_range, runtime, range, overflow, underflow). Each is written out separately as `throw base::Failure(what)`. The compiler emits a separate copy of the same code for each one, along with its own unwind data. The comment I am adding estimates this at about 1 KB wasted. __throw_out_of_range_fmt also throws its format string directly, as a tenth copy.

I want one real body and the other names pointing at it. The plan is a single extern "C" [[noreturn]] function, qz_throw_failure, that throws base::Failure(what). The nine names are then declared with __attribute__((alias("qz_throw_failure"))) through a small macro that I #undef straight afterwards. extern "C" matters here because alias needs the unmangled symbol name. The alias declarations stay inside namespace std so they still define std::__throw_* under the mangled names the library's callers expect. The signatures match, const char* returning void, so calling through an alias behaves exactly like the function it replaces. I can't make __throw_out_of_range_fmt an alias because it is variadic. Its body just forwards the format string to qz_throw_failure, so it keeps ignoring its arguments, as it does now. The no-argument helpers (bad_alloc, bad_cast and so on) throw different things, so they stay as they are. alias is a GCC/Clang attribute, and the toolchain probably supports it already, but that is worth checking.

A test should call each aliased std::__throw_* and __throw_out_of_range_fmt and check that a base::Failure comes back with the message that was passed in. That confirms the aliases resolve and the exception unwinds correctly through the shared body.